Several lines in the test helpers and the result and printing code run past the project's line-length limit, and a few continuation lines sit off the column they should align to. Rewrap these so the code is readable and passes the formatter check, with no change in behaviour.

In the questionnaire checks in this test file, two lines are too long. One is the static QRegularExpression that parses the "Question No. k of N" label. The other is the while condition that walks ChakraTitles comparing a QLatin1String built from each entry's data() and size() against the captured title. Both do the right thing; they are simply wider than the column limit. I break the regex declaration after the opening parenthesis. I split the loop condition at the && and again inside the QLatin1String arguments, so the comparison with title still reads as one operand. I am tempted to pull the title conversion into a helper, but that would change structure for what is only a layout fix, so I keep the expressions identical.

The same pass touches verdictText in the history model, a QCOMPARE in the result-format tests, and the PDF save flow, where I rewrap arguments and realign a wrapped string literal. No test needs to change. The existing suite passing unchanged, together with a clean formatter run, is the check.